When scanning parameters are switched off in the report fields, the report header drops everything, including the provenance lines that record how the numbers were produced. That record should still appear whenever there is any, so results stay traceable even without the parameter block.

Right now `ScanReport::headLines` builds the header block only when `fields_.scanningParameters` is set. Inside that branch it inserts `provenance_` just before the block's final empty line. It also passes the header to `outputLines` only under that same flag. So with scanning parameters off, the provenance is silently lost, even though it is the part that explains where the values came from. I want the block to be built and emitted when either the flag is on or `provenance_` is non-empty. I compute that condition once as a local and use it both to decide whether to build the header and whether to hand it to `outputLines`, so the two can't drift apart.

I considered emitting provenance lines on their own, without the block. But the insertion relies on the block's trailing empty line. Reusing `headerBlock` keeps the layout identical, at the cost of also printing the picture and settings lines. I still need to check whether that is acceptable or whether `headerBlock` should be trimmed when the flag is off.

Tests should pin down three cases:
- flag off with empty provenance: no block, as before;
- flag off with provenance: the block appears with provenance before its last line;
- flag on: unchanged.